The shared test scripting header for the card tests is too thin for the next set of tests: chip serial reading, active authentication, and binding the key file to SOD 0x0D05. Every test that needs an opened card has to repeat the same setup by hand. Checking what an action throws means writing a separate try/catch for each error kind. Header blocks always need an explicit present list. There is no quick way to build a document block with a given chip serial. The scripting helpers should make these table-driven tests short, readable and consistent.

Today the header declares the AIDs and a reader name constant, kReader, and the basic builders: Element, Block, Concat, HexOf and a HeaderBlock that takes a documentId, a required present list and an optional bodySize for padding. It also declares FillerBlock, KeySod and KeySodContent, plus the Expect* helpers that script a FakePCSC dialogue. Block, HexOf and KeySod are declared only, with their bodies elsewhere, yet each is a one-liner. Block is just Element with a block tag. KeySod is a 0x0D05 block wrapping a 0x0750 element. HexOf narrows the hex string.

The new tests want to open a card over its header block in a few words. They also want to compare outcomes in tables, where a case expects a serial, a four-digit status word or an error message. Each test currently rebuilds the card opening: select the application, read the header, clear the log. Each test also splits exception handling between JavaCard::AppletException and TAVQ::Exception. So I am adding OpenCard, which returns a std::unique_ptr<ZKCard> for the card of ID 1 in "Virtual Reader 0", opened over a header with the given present list and with the log cleared. I am also adding OutcomeOf, which runs a std::function and turns what it throws into a string. For an AppletException it gives the status word as four hex digits, high byte first, via HexOf. For a TAVQ::Exception it gives the message converted with ToUtf8. If nothing is thrown it returns the empty string. The empty-string convention lets a table column hold either a value or a failure.

The reader name moves into OpenCard's contract, so the kReader constant goes away. I need to check that no remaining test still uses it. The catch order matters: AppletException comes first. If it derives from TAVQ::Exception, catching the base first would swallow status words as messages. That relationship is worth confirming.

HeaderBlock gets kAllBlocks as the default present list: 0x0D00 through 0x0D07 plus 0x0D09, with no 0x0D08. This is the set a genuine card reports, and OpenCard uses the same default. The bodySize padding parameter goes away because FillerBlock covers filler needs directly. Any caller that passed a size has to move to that. DocumentBlock(chipSerial) is new and lets the origin tests plant a serial such as "0D0E0F1011121314" and compare it with the CPLC-derived value. Making Block, HexOf and KeySod inline removes their out-of-line definitions from the implementation file, so those definitions must be deleted there to avoid duplicates. The header now needs <functional>, <memory>, card/zk_card.h, support/exception.h and support/text.h.

OutcomeOf sits in a second CardScript namespace block. That is only a grouping choice, but it keeps the outcome helper apart from the builders. The SimulatedCard transport now uses HexOf for its sent log, which is probably why HexOf has to be cheap and available to it.

The tests should pin down a few things. OutcomeOf should yield exactly "6A88"-style uppercase digits for applet errors and the full message text for other failures. OpenCard should leave the script empty and close cards and transactions afterwards. HeaderBlock's default should match what SimulatedCard-based genuine cards present. The chip serial table, the public key file table and the verifier cases all exercise these helpers directly.